NodePool has two static helpers, setMaxSize and getNode, that only wrap other calls: resizing the current pool and a plain new Node(). They duplicate the real API and blur which pool is meant. Drop them, and have every caller in tests, fuzzers, benchmarks and tools use the direct form.

In the pool source, NodePool::setMaxSize(capacity) only forwards to current().setCapacity(capacity), and NodePool::getNode() only returns new Node(). Both hide what they do. The first reads as a global setting when it really resizes the current pool. The second reads as a draw from the pool when it is really plain allocation, the mirror image of returnNode's delete. I delete both definitions, plus their declarations in the header, which I still need to look at. Every caller then has to change. In this strength test the two setMaxSize calls become NodePool::current().setCapacity with the same values, 200000 and 10000. The fuzzers, benchmarks, soak tool and other test fixtures get the same rewrite. The one getNode caller, in the tree-policy test, becomes new Node().

Keeping the wrappers as deprecated forwarders would leave two spellings for one action, so I remove them outright. Behaviour should stay identical, because each new call is exactly what the wrapper ran. The existing assertions, such as size equal to maxSize in teardown, should keep passing unchanged. I still need a project-wide search for any remaining setMaxSize or getNode use, since any that is missed will stop compiling.